The word cache keeps every cached word, short or long, in the same 64-byte slot. Most repeated words are short, so most of the table's bytes are key and room that those words never use. The part of the table in use is therefore larger than it needs to be and fits the processor's near caches poorly. Short words should take less room, and the cache should miss less often at the full size, without using more memory than the present 4 MiB. Small tables for small texts should keep working, and the marked output must not change.

Today `mark_cache_create` allocates one table of `MarkCacheSlot`. Each slot is 64 bytes: three key words, a length, a marked length and 38 bytes of marked form. The table has `(1 << set_bits) * MARK_CACHE_WAYS + 1` slots, and the one spare slot at the end lets a 40-byte copy run over into the next slot. At full size, `set_bits` is 14, which gives 64K slots. `mark_cache_set_bits_for` starts at 6 and grows while `MARK_CACHE_WAYS << set_bits` is below `bytes / 32`. A full table comes from `must_alloc_table`. A smaller one comes from `must_alloc` and is zeroed right away, so each page faults once instead of twice.

The waste is in short words. A four-to-eight-letter word needs only one key word, and its marked form is at most twice its length. I plan to give words of up to `SHORT_RUN_MAX` (8) letters a table of their own with 32-byte slots. The key is one masked `load_word`, and the slot keeps 22 bytes of marked form. This table gets twice as many sets as the long table: `short_slots` is `(2 << set_bits) * MARK_CACHE_WAYS`. The full size drops to 13 set bits, so 64K short slots and 32K long ones together still come to 4 MiB. The sizing function has to count both tables. It should start one bit lower, at 5, and compare `3 * MARK_CACHE_WAYS << set_bits` against `bytes / 32`, because one bit now buys three times as many slots as the long table alone has, counting the short table's twice as many.

The code suggests two other fixes. I could add more ways to the single table, or shrink its slot for everyone. Neither one cuts the bytes a short word drags into the cache. A separate table does, and it has a second benefit: a short lookup can never fail. Every marked form of a short word fits in 16 bytes, well within 22, so the copy stays inside the slot. That is why the short table needs no spare trailing slot, and why its fill can always write through `write_marked_head` with no fallback. The long table keeps its `nullptr` path to `write_long_run`.

To share code, I will move `shift_slots` up into the anonymous namespace and make it a template over the slot type. I will add `move_to_front` there as well, so the hit path in `mark_cache_find_later` and in the new short search are the same code. The zero-or-table allocation choice also goes into one `new_table` helper used for both tables. Zeroing still matters: an empty slot has length 0, and a real lookup is for at least 4 letters, so an empty slot can never match. The key is masked by `KEY_MASKS.word[length][0]`, so the bytes past the word are zero, just as a fresh slot's key is. I need to check that the header's fast path for `mark_cache_find_short` probably tests way 0 and then calls the later search, as the long path does.

Other places must follow. `mark_cache_destroy` has to release and clear `short_slots` too. `mark_cache_copy` must copy both tables. The pass setup has to start `short_slots` at `nullptr`. On the writer side, the cached-run writer needs to split at `SHORT_RUN_MAX`, with the shared copy logic parameterised by how many bytes it copies.

A test should check that 8- and 9-letter words land in different tables and both give the same marked output as the uncached marker. It should check that a word hit in way 1, 2 or 3 moves to the front and the others shift back, and that a fifth distinct word in one set evicts the least recently used. Other cases worth covering: smallest tables chosen for tiny inputs, a copied cache that answers the same way as its source, and mixed-case words whose marked form keeps their case.